File names with non-ASCII characters do not work the same way everywhere. Each reader, the saver, the fuzz harness and the companion tool turns a UTF-8 string into a file path in its own way, and some pass the raw string straight to streams. Paths should behave consistently on every platform, Windows included.

In this file, saveReplacing and createEmptyFile both go through a private toPath helper. It builds a std::filesystem::path from a std::u8string copy of the bytes. Elsewhere the same conversion is written out by hand, for example in loadDataFile, openSamples and readSasdFile. Other callers such as readTreatment2File and the fuzz harness's readFile give the narrow std::string straight to std::ifstream. On Windows that string is read in the ANSI code page, so UTF-8 names break there. I want a single shared helper, pathFromUtf8, plus its reverse utf8FromPath, rather than keeping one local copy per file.

Here I drop the local toPath and call the shared helper in both places. The temporary-file name is still made by appending ".pellmar-tmp" to the path. Error messages keep using the original string. The other call sites need the same swap, and the companion tool should take its arguments already decoded as UTF-8. A test should write a file and read it back under a name with non-ASCII characters.